The test harness gives every model its own private key-value hub under the fixed machine name "this", so a test cannot put two computers on one account's sync store. We need that to test a second computer adopting the first one's erase, including asking for its welcome again.

Right now ModelHarness owns a LocalKeyValueHub by value and registers its store with addMachine("this", options.account). switchStoreAccount also hard-codes "this". Two harnesses can't share a hub, and even if they could, both would register under the same machine name. So hub.deliver has no way to carry changes from one to the other. I'll let Options carry an optional pointer to a hub the caller owns, plus a machine name that defaults to "this". When no hub is passed, the harness makes its own in ownHub, and hub becomes a reference to whichever one is in use. That way the many existing uses of harness.hub keep working.

Member order matters here. ownHub has to be declared before hub, and hub before store, because members are initialized in the order they are declared and each reads the one before it. A caller-owned hub must outlive both harnesses. switchStoreAccount has to use options.machine. The new erase test should pin down that machine two adopts one's generation and that its pending reminders clear. It should also check that preferences closes once and that the welcome opens now, or later if the panel never appeared.